The session test passes the library its output buffers from the stack, and in a 64-bit process those sit below 4 GB. A build that cuts pointers to 32 bits would still pass. The test should make the 64-bit library write into buffers above 4 GB, so that kind of truncation shows up as a failure. The 32-bit run should keep its current behaviour.

Right now Session hands mfGetVersion two stack ints and mfGetSerNo a 12-byte stack array, then checks that the version is 2.0 and the serial is "TRN26000001". Stack addresses are usually low, so a pointer that loses its upper 32 bits on the way through the library could still land on the right memory and the checks would pass. That is a real gap now that a 64-bit DLL is built next to the i686 one. I want the output memory to come from an address where truncation lands somewhere else.

Under _WIN64 I'll allocate with VirtualAlloc using MEM_TOP_DOWN, which puts the region at the top of the address space. Then I Check that the address is above 0xFFFFFFFF, so the test fails loudly if the allocator ever hands back low memory and would otherwise prove nothing. VirtualAlloc returns zeroed pages, which gives the same zeroed start as the old serial buffer. A 32-bit process can't have memory above 4 GB, so there I fall back to value-initialised new T[count](). I'm not freeing either allocation. That is fine in a test process, but it is a small leak I accept on purpose. I'll make this a small template so later output checks can reuse it. The remaining stack buffers, such as the mfGetTax results, stay as they are for now and probably need the same treatment next.